Every grid header always offers a per-column filter. It shows a filter button on hover, and a press on the button's area opens the value-list menu. Some screens should not let users filter columns. On those, the header should show no filter button, and a press there should act as an ordinary header click. Filters applied in code must keep working. Grids that do nothing different keep filtering on.

Today the header decides in two places whether filtering is offered. filterButtonShown returns true for the hovered section or any section whose proxy has a filter. The header's press handler opens showFilterMenu whenever a left press falls inside filterButtonRect on a section wider than twice kFilterButtonWidth. Nothing on the grid can switch this off. I'll add a boolean on VelunGrid that defaults to true, with a setter and getter. Both header checks will consult it. I'm guarding the header itself rather than having showFilterMenu or createFilterMenu bail out: if the header only skipped the menu, it would still paint the button and still swallow the press. With the guard in the press handler, the press falls through to normal header handling.

The proxy filtering stays untouched, so filters set in code still apply. When filtering is off, a filtered column also stops showing its button. The setter has to repaint the header viewport so the change shows at once. The test loops over both settings. It presses near the right edge of the KOD section and checks whether a QMenu becomes the active popup only when filtering is on. It closes any menu, then releases the mouse. A form that disables filtering probably gets a check that columnFiltering() reads false.